The script clock is checked very often. Each check goes through out-of-line calls for the coarse clock and for TimeNow, even though it nearly always just reads memory and returns the last reading. The common path should cost as little as a memory read. Results must stay the same: the same readings, and a deadline must end a call at the same moment.

Right now CoarseClock and zScriptModule::TimeNow live in the source file. The header only declares them, so a LookAtClock, which is inline in the header, with a deadline and no watcher makes a real call into CoarseClock, and once the coarse clock reaches CoarseNextLook another into TimeNow. The usual case is that the coarse clock has not reached CoarseNextLook and TimeNow returns ClockSeen, which is trivial work behind two calls. I will move CoarseClock into the header as an inline function, which needs <time.h> for clock_gettime and CLOCK_MONOTONIC_COARSE. TimeNow becomes inline as well, with the check marked unlikely. The rare branch, which reads zWorkClock.Now() and advances CoarseNextLook, goes out of line as ReadTimeNow(iCoarse). That keeps the zWorkClock dependency and std::max out of the inlined path.

The edge cases have to stay as they are. A failed clock_gettime still returns INT64_MAX, which always takes the reading path and then resets CoarseNextLook to 0 instead of overflowing; otherwise the next look is the coarse time plus 1'000'000. A test should confirm that TimeNow never goes backwards, takes a fresh reading only once the coarse clock passes CoarseNextLook, and that deadlines in LookAtClock still fire.